The graph library can't be used cleanly as a shared library. Its public graph class and its free functions for text output and error formatting aren't exported, so a program linking against the shared build can't find them. They need to be reachable from outside the library.

Right now ComputeGraph is declared as a plain class deriving from OperationBuilder<ComputeGraph>. The text writers write_text and to_text, and the GraphError operator<< and to_string, are plain declarations too. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, none of these symbols are exported, so clients get link errors. The fix is to mark every public entry point with the project's export macro, ZEL_CODEGEN_API, which comes from zel_codegen/export.hpp. On the class I put the macro on the class itself instead of on each member. That exports its out-of-line members and its vtable, if it has one, in one place.

Each header that uses the macro has to include export.hpp directly rather than rely on transitive includes. The base template OperationBuilder probably needs no annotation because it is instantiated in the headers. Still, I should check whether exporting a class with a templated base causes warnings on MSVC, which is C4251 or C4275 territory. Any other public headers probably need the same treatment. A useful test builds the library shared and links a small consumer that builds a graph, prints it with to_text, and formats an error with to_string.